The catalogue tool's commands each decide on their own whether a target is a server database or a local file. They then drive SQLite or the server connection directly, so the same branching is repeated in import, export, CSV import and similar commands. I want one place that turns a catalogue location into the right upkeep engine, server or file. Commands can then do maintenance work without knowing which kind of catalogue they hold.

Today engineFor in the catalogue module already chooses between server::ServerEngine and store::FileEngine. It asks engine::Location::namesServer about the location's name, unless a test has installed a chooser. The tool commands don't go through this. They call server::isServerUri, wrap the server case in a ServerTarget, and otherwise open SQLite themselves. I'm adding upkeepFor next to engineFor, returning a server::ServerUpkeep or a store::FileUpkeep. I'm also pulling the postgresql-or-file test into a small onServer helper so the two factories cannot drift apart. upkeepFor deliberately ignores the test chooser, because the chooser returns an Engine, not an Upkeep. If tests need to fake upkeep, that will need its own hook later.

The commands then change to use it. Import asks the upkeep for shownName and stages through StagedTarget. Export and CSV import use RowReader and BulkWrite instead of raw statements. The import existence check should key off location().localFile() being non-empty. Tests should pin that a postgresql:// location yields the server upkeep, that a plain path yields the file upkeep, and that import still refuses an existing file without --force.